Table and column names that come from a file (an older collection's extra column, a report's or form's field) break or misbehave when they contain quotes, brackets, spaces or keywords. Every inserted row of entries should also go through one shared row writer. Right now a CSV import still builds its own INSERT statement and reads the rowid separately.

RowWriter quotes each column name, but it pastes the table name into its INSERT raw, and rowCount does the same. A table whose name holds a quote or is a keyword like select therefore produces broken SQL. The writer also returns nothing. That is why the CSV import hand-builds its own statement with manual quoting, clears bindings on each row and calls sqlite3_last_insert_rowid on the database to get the new id for pictures. The writer should be the single insert path for CSV, move-in, backup, form and new-file rows, so it should cover those cases. A table with no columns could also produce malformed SQL, and I'll avoid that with DEFAULT VALUES.

So I'll quote the table name with quotedName in both places and have add return the rowid through sqlite3_db_handle on the statement. I'll also document that a null value leaves a column at its default. The import can then use RowWriter inside inTransaction, filling one value list with nulls for each entry. A test should run awkward names (a double quote, a lone quote, brackets, a space, a keyword) through the writer, rowCount, a record set's bound field, and a backup and restore.